The helper that gathers a page's visible texts reads a QPlainTextEdit with toPlainText(). That call turns no-break spaces into ordinary spaces. Checks on the wording of a memo field then cannot tell whether a no-break space was placed where it belongs. The gathered text should keep those characters exactly as the field holds them, with lines still split by newlines.

pageTexts walks a page's widgets and takes a label's or button's text, a group box's title, or a plain text edit's toPlainText(). The last one is lossy: QPlainTextEdit::toPlainText() normalises no-break spaces to plain spaces. A test that checks typography, such as a no-break space before a dash or between a number and its unit, gets text that has already been stripped of what it wants to check. The document's toRawText() keeps every character. Its drawback is that blocks come out joined by QChar::ParagraphSeparator, not '\n', so I replace those to keep the line structure that callers split on. toHtml or QTextDocumentFragment would add markup or the same normalisation, so they don't help here.

This needs the QTextDocument include. A test should show that a memo containing U+00A0 comes back from pageTexts with that character intact and with its lines separated by '\n'. Existing callers that look for plain-space phrases may need a look, in case the memo actually holds no-break spaces there.